The document store page for a program lets an ordinary user change the program's files whenever every node of the program is visible to them. A user who has been granted only the subprograms still sees the program node, because it is their path to those grants, and so they can delete, rename, move or merge files in the program's folder. That is wrong: the folder belongs to the program, and only someone who may write the program itself should change it. A grant withdrawn after the page was opened should also stop any further change to files.

Right now `seesWholeProgram` walks the program's nodes and returns true once every one passes `access->isVisible`. `applyRights` probably uses that result to enable the changing buttons. Visibility is too weak a test here. A node can be visible only because it leads to grants below it, so a user who holds grants on both subprograms passes the check for the whole program even though no one granted them the program. There is a second gap. The check only runs when the page is filled. `remove`, `rename`, `BTN_PRESUN_FIN__PRACOVNY`, `BTN_PRESUN_ARCH` and `BTN_SPOJ_FIN` then act on the files with no further test, so a grant deleted from PR_PRISTUP afterwards changes nothing until the next fill.

I keep the visibility loop and make the final result depend on `access->mayWrite({info.DEF_KOD1, 0, 0})`, so the program node itself has to be writable. For the action-time check, the cached access object would repeat the fill-time answer. So I add `mayChangeFiles`, which asks `pr::structure::mayWriteNode` against the current year, DEF_AKT_ROK. That helper presumably reads the grants fresh and shows its own prompt captioned "Prístup" on refusal, which is worth confirming. Each file-changing entry point calls it before anything else and leaves quietly if it refuses. `remove` returns false. It is not const, because it may show a dialog owned by the page, and the header needs the declaration. Opening files stays unguarded, since reading is still allowed.

The tests should pin down two cases. First, a user granted subprogram 7-2 in addition to the existing grants still gets an enabled open button but a disabled delete. Second, a user holding the program grant fills the page with delete enabled. Then the grants are removed and the user presses delete. The press must return false, show exactly one "Prístup" prompt, and leave PROGRAM_07_00_00.docx in place.